When the engraver takes a job in parts, the progress bar barely moves. It jumps forward when a part is handed over and then sits still for the seconds that part needs to cross the serial line at 115200 baud, so a long job looks frozen. The jump also happens before any of the part has reached the machine. Progress should move smoothly, a few times a second, while each part uploads. It should only ever increase, follow what has really left the port, and show 100% exactly once, only when the job has really finished.

Right now, in part mode, sendNextPart adds the part's record count to mSentLines and calls reportProgress straight away. It does this before the compressed part has even been announced, let alone written. reportProgress sends a percentage of mSentLines over mTotalLines, gated by mReportStep. So the bar leaps ahead of reality at the start of each part and then stays still through the whole upload. The upload is the slow part. A compressed chunk at 115200 baud takes seconds, and nothing reports during that time.

I want progress inside a part to come from the bytes of that part that have actually gone out. The obvious signal is QIODevice::bytesWritten, but on its own it overstates progress. The port accepts kilobytes at once into the system's buffers, so bytesWritten runs far ahead of the wire. I'll bound it by what the line can carry since the upload started. At 8N1 that is ten bits a byte, so the bound is elapsed milliseconds times baud divided by 10000. I take the smaller of the two figures and fall back to 115200 if the port reports no baud rate. The part is not the only thing in the write queue, since the announcement and other commands may still be waiting. So when askPackage starts the upload I record bytesToWrite as bytes queued ahead, and bytesWritten uses those up before it counts against the part. A QTimer firing every 200 ms samples this estimate and maps it onto the part's share of records: mPartBase plus mPartRecords times the fraction done.

Reporting goes through one helper that floors to hundredths and only emits when the value has grown. That keeps the bar monotonic across ticks and part boundaries. The helper gives 100 only when the done count reaches mTotalLines. This also covers a job with zero lines without dividing by zero, and flooring means 99.996 never rounds up to 100. Once 100 has been reported, it reports nothing more. When the engraver confirms a part in packageReceived, I stop the ticker and report the full mSentLines, since the machine now holds the whole part whatever the estimate said. If compression failed and the package buffer is empty, there is nothing to upload, so sendNextPart counts the part immediately.

The edge cases are about state outliving the upload. reportUpload stops the ticker if the job is no longer printing or the port has closed, and it also stops once the estimate reaches the part's size. clearJob resets the bytes left and stops the ticker. grblGcodePrint resets the last percentage and the bytes left at the start of a job. I'll only start the clock and ticker if the serial port is open. mUploadSize is never zero when the ticker runs, because askPackage returns early on an empty buffer. The line-mode path through reportProgress does not need to change.

Outside this file, the header needs the new members, including a QElapsedTimer and the ticker pointer. The constructor must create the ticker with its 200 ms interval and connect bytesWritten and the timeout. The serial header is included here for the port's baud rate and queue.

The test should run a throttled emulator with a 10,000-line job that splits into at least two parts. It should check that the job text arrives intact and that the last value is 100 and appears once. It should also check that the first progress report comes within 500 ms, that every value strictly exceeds the one before it, and that no two consecutive reports are more than 500 ms apart.